A tour cannot carry payment terms of its own. Every sale's deposit and balance schedule can only come from the company-wide settings. A tour's head should be able to store its own deposit rate and days-before-travel balance deadline, with zero meaning "use the company's", and these should be read and saved along with the tour.

The tour head's counted columns are read and written through the kCounts table, which pairs each column name with a double member of TourHead: Tourquan, Tourreader, Tourremain, Totalday and Totalroom. TourHead now gets depositRate and balanceDays, and the tour table gains Depositrate as a quantity and Balancedays as a whole column, both gated by kScheduleSinceVersion. Without entries in kCounts, the new fields would never load from or save to the row. Adding them to this table reuses the existing per-column loop instead of writing separate set and read calls like the company record does. That works because both fields are declared double in TourHead, even though Balancedays is stored as a whole number.

One thing still needs a look. On a database older than the schedule version, the columns probably don't exist yet. I should check how the row reader handles a missing column so that it yields 0, which means "use the company's terms". Validating these values, the way checkCompany bounds its rate between 0 and 100 and its days up to 3650, may also be worth adding to the tour check. A test should round-trip a tour with a nonzero deposit rate and balance days. It should also confirm that a tour saved with no terms reads back 0 for both.